Today every send waits for the socket to report room before writing anything, even when the kernel buffer has plenty of space. That costs an extra poll per send. Worse, a pending wake makes a send fail even though its bytes would have gone out at once. Sends should write whatever fits straight away and wait only when no room is left. A wake should end only a real wait, and the send limit should govern only time spent waiting. The behaviour should match on POSIX and Windows.

SendBytes sets its deadline when it is entered. At the top of each loop pass it calls Wait on POLLOUT together with the wake socket, and only then tries a non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT. So even a small message that fits in the buffer goes through a poll first. If the wake socket is already signalled, Wait returns kWoken and the call returns -1 without writing anything. If kLimits.sendMs is zero or less, left is never positive, so the result is kTimeUp and the connection is shut and reported as ETIMEDOUT even when room exists. The cause is the order of operations: the wait comes before the attempt.

I'll invert the loop so it sends first. An EAGAIN or EWOULDBLOCK error, or a partial write, is the only thing that leads to a wait. The deadline gets armed lazily at that first wait, with a default time_point as "not yet armed". Clock::now() should never equal that value in practice, but I should confirm what Clock is. The loop becomes unconditional and returns once sent reaches length. A zero-length call now issues one ::send of zero bytes instead of returning at once; I should check that this is harmless, in particular on a peer-closed socket. The timeout path and its shutdown stay as they are. The Windows SendBytes needs the same shape. There the start tick of 0 is the sentinel, so the stored tick has to be forced non-zero by OR-ing in 1. The comments on both must describe the new order.

Tests should cover these cases: a send with room succeeds fully while the wake socket is signalled. A send into a full buffer with no reader times out with ETIMEDOUT and leaves the connection reading as ended. A wake during a real wait returns -1. A send to a closed peer fails with EPIPE and no signal. A zero-length send returns 0.